The flat `config/`, `dynamics/` and `ui/` source folders have grown crowded, with unrelated headers side by side. They are being split into themed subfolders such as `config/records`, `dynamics/live` and `ui/views`. This benchmark file's includes must follow the new locations so the build still works.

This file, probably a benchmark since it includes `BenchConsole.h`, pulls in nine project headers through the old flat paths such as `config/Records.h`, `dynamics/DynamicsController.h` and `ui/TForm1.h`. Once the headers live in subfolders, those paths no longer resolve. The new homes are consistent across the tree: `Records` goes to `config/records`, `FlyAnimation` to `dynamics/animation`, `MosaicInitiator` to `dynamics/console`, `DynamicsController` and `PhotoList` to `dynamics/live`, `QtConsoleView` and `TForm1` to `ui/console`, `QtBackgroundWork` to `ui/platform`, and `MosaicView` to `ui/views`.

I'd rather rewrite the include paths than add every new subfolder to the include search path. Doing that would keep short names working, but it would hide where headers live and invite name clashes. `BenchConsole.h` and `common/Random.h` stay where they are. I'll keep the includes sorted alphabetically by the new paths. No behaviour changes, so a clean compile and link of this target and the other moved includers is the real check.